The elevation map window's Tabular page has no test coverage. It should list, for the chosen meridian (nasal) and its opposite (temporal), one row per ring with four columns: the ring number, the distance from the centre, the axial radius 337.5 / D, and the elevation. Rings beyond the last measured ring should show 0.00. Without a test that pins the columns down, a regression such as a shifted column or a stale value after a change of reference sphere would go unnoticed.

The elevation window already has tests for the personalised scale panel and for the profile charts, but nothing checks what the Tabular tab puts in its two tables, lswNasal and lswTemporal. I want a test that builds a conic exam with 12 rings, opens the panel, turns on the mean-radius option, enters 8.1 and confirms with btnOKRaio. Then it switches pages to MapTab::Tabular. The elevation is probably computed asynchronously, so the test has to wait (up to 2000 ms) until row 5's elevation cell exists and no longer reads 0.00. Only after that can it compare values.

For the expected values I reuse the exam's own arrays instead of hard-coding numbers. Row 5 should read "5" for the ring, kF * m[89][5] for the distance, 337.5 / d[89][5] for the axial radius, and the window's computed rings.elevation[89][5] for the elevation. The last three are formatted as fixed-point with two decimals. Index 89 appears to be the nasal meridian, and 269, its opposite, is the temporal one. Comparing formatted strings avoids floating-point tolerance questions and exercises the same formatting the table uses.

I also need to cover the edges. Asserting that elevation[89][12] is above 1.0 makes sure the last ring carries a real, non-trivial value. Row 13 of the nasal table, past the last ring, must read 0.00. Row 12 of the temporal table must equal elevation[269][12], which checks that the opposite meridian is filled all the way to the final ring.